Showing the passage for a search result is slow on large documents. Each time a row is shown, the whole document is split into words and every word and separator is copied. Only the character positions are actually needed to find the window and widen it to whole lines. Showing several rows from the same document repeats all of that work. I want the window and its line bounds found without copying the document's words, with the work done once per document and reused. The passages produced must stay exactly as they are today, character for character.

Today `buildPassage` calls `words.Set(text)` on the full document. That builds a `SourceText` with every word, every separator and `wordStart`. Then `firstWordFrom` runs a lower_bound over `wordStart`, and `fragmentBounds` walks forward and backward. The walk checks `separators[e].contains(u'\n')` and takes `wordStart[e] - 2` as the bound. None of this uses the word strings. It only needs where each word starts and whether the run before it holds a line feed. Copying a large document into strings just to read those positions is the waste, and it happens again for every passage of the same document.

I plan a small offsets index built in one pass over a `QStringView`. It holds the start and end of each word, one line-feed flag per word for the run before it, a flag for the run after the last word, and the text length. `firstWordFrom` becomes a method on it that searches the starts. `fragmentBounds` takes the index instead of a `SourceText`. `buildPassage` gets an overload that accepts an index the caller keeps per document. The old signature stays and builds the index itself.

I considered caching the `SourceText` per document instead. That still pays the full copy once and keeps every word string alive, so it is less useful. Making `SourceText` cheaper would touch everything else that relies on it. A separate, lean index keeps this fix local.

The index only helps if it splits words exactly as `SourceText` does, so it must use the same `common::isDelimeter` test. The line-break flag must look for '\n' alone, as `contains(u'\n')` does, so a lone '\r' is not a break. One edge needs care. The old backward walk could start at b equal to the word count and read `separators[n]`, the run after the last word. The index has no entry there, so `fragmentBounds` must use the trailing flag for that case and fall back to the text length in place of a word start. Leading delimiters before the first word, empty text and text made only of delimiters also have to come out the same.

The existing tests move to the new index. The indented-line and bare-LF cases keep their expected offsets (8 and 15, 1 and 4). The block-size cases keep start 2, and the `firstFrom` cases keep the same offset-to-word pairs, including the negative offset giving 0. The partial-reduction test only needs the first word index, so it can build the index from the text.

The new test I most want is an agreement test. It should build random texts from pieces that stress the delimiter set: Cyrillic words, a hyphenated word, digits, single and double spaces, comma-space, CRLF, lone LF, lone CR, ellipsis, no-break space, guillemets, tab and em dash. It runs a few hundred rounds with a fixed seed so failures reproduce. For each text it compares the index with `SourceText`. The word counts must match. Each word's start must equal `wordStart[k]`, and its end must equal `wordStart[k]` plus the word's length. Each break flag must equal whether `separators[k]` holds '\n'. The trailing flag must match the last separator, and the text length must match the text's size. If those agree, the bounds computed from the index follow `SourceText` exactly.